The class-table routines still have terse names such as addanc, tagcomb, wrclass, hashfind, addcomb, findcomb and ordpair. These names say little about what each routine does. That makes the pipeline and the header comments hard to follow. I want every routine to have a descriptive name. Behaviour, output files and printed counts must not change.

The header declares three routines with cryptic names. addanc adds the eight ancestor pairs of a filled record and marks it expanded. tagcomb adds the record's references to the status of its ancestor pairs. wrclass writes the class identifier and class pedigree files. The hashing helpers they call have the same problem. hashfind finds or inserts a row by key, addcomb orders a pair and then finds or inserts it, findcomb orders and looks up, and ordpair sorts a pair in place. I am renaming them all at once, so that no file is left using a mix of old and new names. The signatures and the existing comments already describe each routine well, so the names can follow those descriptions directly.

Every caller has to move with the renames. That means the expansion pass, mark_tag_prune_and_number, later_searches_fit, add_reference, add_data_pair, grow_class_table, the bodies of addanc, wrclass, addcomb and findcomb, and the kStages table entry for "class files". I will grep for stragglers. The swap inside ordpair can become std::swap with the same ascending result, so the header may need <utility>. The default OnFull arguments stay as they are. Because the change is a rename plus a swap with the same ascending result, a regression test only has to show that the class files and the numbering counts are byte-identical before and after.